The guarantee that source evidence is never written has a gap. It covers the direct disk opens under core/disk, but not the image libraries for EWF, VHDI, VMDK and QCOW, which are asked to open files too. I want the guarantee to cover them: every library open should request read-only access, and none should ask for write.

The SourceNeverWritten test already scans the sources. It checks that every open of a disk under core/disk is read-only, and that only extract.cpp, report.cpp and snapshot.cpp write. That check covers the direct opens only. Image formats go through libewf, libvhdi, libvmdk and libqcow, whose handle or file open calls take an access-flags argument, and a writable flag there would slip past the existing check. Image support is probably growing (the info panel now shows image format rows), so I want this closed now.

I'm extending the same source-scanning approach instead of adding a runtime check. I match lib(ewf|vhdi|vmdk|qcow)_(handle|file)_open( up to the closing parenthesis, without crossing a semicolon. Each match's arguments must contain "_OPEN_READ" and no "WRITE". I also collect which libraries matched and require exactly ewf, qcow, vhdi and vmdk. That way a renamed call or a moved file fails the test instead of passing with nothing to check.